The paragraph window shows the paragraph around the current sentence as plain text. The reader cannot tell which sentence is the current one or why it matched the search. The current sentence should stand out, with the search's hits marked inside it.

Today TFDesplegar::FormActivate sets its colours, sets Memo1 to five blanks plus uGlobal::ParagraphText and focuses it. The paragraph is joined elsewhere by BuildParagraphText, and nothing records where the current sentence sits in it. So the window has no way to mark that sentence. I plan to have the builder store a 0-based offset and length in uGlobal. Then this window only shifts the offset by the five blanks it prefixes and applies a current-sentence mark plus match marks found with uGlobal::HitPatterns, offset by start so they land in the whole text. Searching only the sentence slice keeps hits in neighbouring sentences unmarked. I prefer this to re-searching the whole paragraph.

For edge cases, a length of 0 means no sentence was found, and I must also guard start + length against the shown size in case the stored values are stale. In that case no marks are set. If no search completed in this process, HitPatterns is probably empty, so only the current mark applies. The search window has to store its patterns, and the test fixture has to reset the new globals. A test should pin down that the mark covers exactly the current sentence text, including after the builder's leading-blank trim.